The greyscale test for the game's composed colours only requires neighbouring mean greys to be 12 levels apart. Colours that close can still be hard to tell apart without colour vision or on a greyscale screen. The test should demand clearly separated grey levels.

ComposedColoursStayDistinctInGreyscale builds each colour the way the game does, gem plus shift. It takes the mean grey and the mean hue for each one. It then sorts the greys and checks that each one is at least 12.0 above the one before it. A 12-level step is small, so two colours can pass the test and still look alike to a player. The fix is to raise the minimum step in that same EXPECT_GE to 20.0. The failure message stays the same, since it already prints both grey levels.

The comment should explain why 20 is reasonable. Seven colours share the grey range, so each gets about 28 levels. A 20-level minimum leaves some slack while still forcing real separation. The shipped colour shifts may now fail the stricter check. If so, the content in game.zxc and levels.zxc probably needs adjusting, not the test. The hue check against the colour list stays as it is.